Several b_automaton entry points and the always-true property checker take bdd handles, strings and lists by value, even though they only read them. Each call makes a needless copy. These should take read-only references instead, with behaviour unchanged for every caller.

The b_automaton constructor takes assertion and invariant as bdd by value. bdd_isomorphe takes f by value and only passes it to isomorphic_transfer::carry. check_always_true_property takes result_file_name as a std::string and output_names as a std::list<std::string>, both by value, and never consults output_names at all. Every call therefore copies its arguments. For a bdd handle, a copy probably means reference-count traffic in the manager. For the list, every string in it gets copied. None of the callees modify these arguments, so const references keep the same meaning without the copies.

I also have to update the out-of-class definitions and the header declaration of check_always_true_property, or they will no longer match. I still need to check two things. First, that carry accepts a const bdd&. Second, that the constructor only copies assertion and invariant into its members and never mutates them. Existing callers that pass temporaries still bind to the const references. No test of new behaviour is needed, since only the call signatures change; the existing checks of the property checker and of the isomorphic transfer should still pass.